Writing and reading files with many records is slow. Most of the numbers in these files are plain whole numbers, yet each one is formatted and parsed through the full locale-aware path. I want whole numbers to be written and read faster. The text produced and the values read must not change in any way, or existing files would stop round-tripping. The tests should also cover the cases where a quicker route could drift from the general one: negative numbers, leading zeros, long integers, a lone minus sign, and the point where output switches to exponent form.

Today FloatText sends every nonzero value through QString::number with 'g' and 15 digits, then rewrites any exponent form in the general style ("1E20", "1,5E-7"). TextToFloat normalises the text and parses it with a strict locale, returning 0 on failure. Both are correct but heavy for the common case of plain integers. I plan two shortcuts. FloatText will print any value with an absolute value below 1e15 that equals its truncation through qint64. TextToFloat will read text of at most nine characters, made of digits with an optional leading minus, with toInt. Nine characters keeps the value within int.

Everything depends on each shortcut agreeing exactly with the general path, so the tests need to sit on its edges. On the writing side, -1200 under the Russian locale must come out as "-1200", with no group separator and the sign kept. 999999999999999 is the largest whole number below the bound and must print all fifteen digits. 1e15 falls outside the shortcut and must still print as "1E15", which shows the bound is exclusive and the exponent rewriting still applies. Zero stays on its own early return, so "-0" cannot appear.

On the reading side, "-7" and "0012" go through the integer route and must give -7 and 12. "1234567890" has ten characters, so it falls back to the locale parse and must still give its full value. A lone "-" passes the character scan but has no digits, so it has to be rejected explicitly and return 0, as the locale path does. The existing round-trip check covers the new writing cases as well.